The "type" and "enter" script verbs look up the focused control once and then send every character of the text to it. If a keystroke handler moves the focus to another control, or closes the window, the rest of the text still goes to the old control, which may no longer exist. Typing should act like a real keyboard: each character goes to whatever has the focus at that moment. If nothing has the focus, the script should fail cleanly.

Right now TypeText takes a HeadlessWindow, reads window.focus() once, throws Failure("nothing has the keyboard focus") if that is null, and then loops over the text with NextCharOffset. Each character goes to the same control pointer, either through grid->TypeCharacter for a grid or through the other branch. Handlers run between characters, so one of them can move the focus or close the window. When that happens we keep using a stale HeadlessControl pointer. That is wrong, and if the window has been torn down, it may point at freed memory.

I plan to pass the HeadlessBackend to TypeText and, on every iteration, fetch backend.active_window() and then its focus(). If either one is null, I throw the same Failure, so a window that closes mid-text now produces a clear script error instead of silently continuing. The alternative is to keep taking a window and only re-read its focus. That handles focus moves but still holds a reference to a window that may have closed, so going back to the backend each time is the safer choice. Both callers, "type" and "enter", switch from ActiveWindow() to backend_. A test should type text where one character's handler moves the focus and check that the later characters reach the new control. A second test should close the window mid-text and expect the Failure.